When a backup run is cancelled or fails while a file is still being received, the byte counts in that file's report can fall behind what the file on disk actually holds. Chunks may keep arriving on the receive thread after the report's numbers are taken. The report should give the counts as they stood when the file was closed, so it matches the file.

Today Cancel builds its report from writer_.Status() and only then calls writer_.Abandon(true). The receive thread can append chunks between those two calls, so the file ends up larger than reports[0].videoBytes. FailRun has the same gap and is worse: its report was made earlier by the caller, and Abandon(drain) runs later. The fix is to read the status and close the files in a single step, under the writer's mutex. I will make Abandon return a copy of status_ taken inside its lock_guard before CloseFiles, so no chunk can be written after that copy. Taking the lock twice from the run would still leave a window between the two calls.

Cancel then builds its report from what Abandon returns. FailRun keeps its own entry and error but overwrites videoBytes, audioBytes and fileSize with the closed values. The header comment for Abandon needs to say what it returns. The racing-cancel test should check that the file size equals the reported videoBytes over repeated rounds. Between rounds it should end the slot with writer_.End instead of moving the clock past the drain. The thread join belongs in a scope guard, so that a failed ASSERT does not leave the thread joinable when it is destroyed.